The watchdog's state file keeps whether the node is fenced and, when the fencer is armed, the moment it would fence, but not the time-out that was in force. A watchdog started while the configuration monitor cannot read the store falls back on the monitor's default WATCHDOG_TIMEOUT. That can fence the node sooner or later than the cluster configured, or fence it when the cluster had fencing turned off. The time-out in force should be kept with the rest of the state. A watchdog that runs without store access should be able to opt into using it until the monitor reports a real value.

Today the state file holds a JSON object with an optional steady-clock "deadline" and a "fenced" flag. loadState restores fenced_ and restored_ from it, and saveState writes them back. The fencer gets its time-out from subscribe, which reads confMon_.Value(ParamWatchdogTimeout).Seconds() at startup and then follows change events. So the configured time-out never outlives the watchdog. When the idle loop restarts the watchdog because the store went away, the monitor probably still holds only its default. The new watchdog then fences on that default and not on what the cluster set.

I will add an optional "timeout" field in whole seconds. It is decoded with the same ObjectReader chain and written by saveState only when it is known. The fencer records the time-out it is using into a new timeout_ member at the top of every loop pass. That way, whatever is saved is the value in force, including one that a config change delivered. loadState seeds timeout_ from the file, so a watchdog that stops before its fencer runs still writes the old value back and does not drop it.

Using the saved value must stay optional. When the monitor can read the store, its value is authoritative, and a stale file should not override it. SetStateFile therefore takes a second argument, useSavedTimeout, defaulting to false so existing callers behave as before. Only when it is set does loadState also fill savedTimeout_. subscribe then prefers savedTimeout_ over the monitor's value for the initial time-out, and later change events still replace it. savedTimeout_ is written in loadState before the prober and fencer tasks exist and is only read afterwards, so it needs no atomic. A saved time-out of 0 must mean the same as a configured 0: fencing is off. That depends on the fencer's existing zero handling, which I should confirm. Seconds are stored as unsigned and converted through int64 with base::Second. Sub-second parts are truncated on save, which is fine because the parameter is in seconds anyway.

Other code has to change too. The header gets the new members and the updated SetStateFile doc, plus a line in the class comment saying the time-out is kept. The caller that runs the watchdog before a store client exists should pass true. That code probably needs a client handle that can be filled in later. Existing tests that compare exact file contents now expect ",\"timeout\":10" after "fenced".

A new test should write a state file holding only "fenced" and a "timeout", keep the probe hanging, and check three cases. A saved 30 s with useSaved fences exactly 30 s after start. A saved 0 with useSaved never fences even an hour later, and still writes "timeout":0 back. A saved 30 s without useSaved fences on the monitor's value T.